Any caller of createFileIn can get back a file that has no name in the folder. A caller that does not then call nameOpenFileIn before closing it loses the file and its data. Files made in a held folder should be named by default. Only callers that ask for it, and will name the file themselves, should get a nameless one.

Today the POSIX createFileIn always tries createNameless first. It falls back to a named file only when that fails. The header says only that the file "may" be made nameless where the file system allows it, so every caller has to check made.nameless and call nameOpenFileIn before closing. Callers that treat createFileIn like createFile never name the file, and on file systems that support nameless creation the file never appears. I'll make nameless creation opt-in with a trailing mayBeNameless parameter that defaults to false. Existing calls then keep the safe behaviour. I'm not making nameless creation a separate function, because the fallback and the made bookkeeping already live in createFileIn. The other platform's createFileIn takes the flag but ignores it, since it always creates a named file through createFile.

createWithReconnect passes true, because it probably handles made.nameless already; this needs checking. The WorkFiles test also passes true so it still exercises the nameless path. The header comment should say that the caller is responsible for naming the file. A second test should pin down that with the default, made.nameless is false and the name exists in the folder straight after creation.